With the "all patients" filter, the examinations screen's patient list is fetched in sequence. Going to a patient by name prefix, by code, back to the last-used patient, or to a neighbour after a deletion means walking and fetching the list from the top until the row turns up. With a large patient base this is slow, and it gets slower the further down the patient sits. The full list should open quickly and let any of these jumps land directly on the right row. A doctor's patients and the list without examinations are small, and they should keep working as they do now.

Today `CarregaPacientes` opens `Pacientes()` with the SQL from `SqlPacientes` and nothing else. Every lookup does the same loop. `VaiParaPrefixo`, `VaiParaCodigo` and the restore of `InfosZR.PacienteAtivo` walk row by row and call `fetchMore` whenever they run past `LinhasBuscadas()`, until the row matches or `TemMais()` says the list has ended. After a deletion, `tbtExcluirPacienteClick` calls `Localiza` on CODIGO, and that is probably a similar scan. For the unfiltered list, finding a patient near the end pulls in almost the whole table batch by batch. That cost is the real problem.

The dataset can now be read by blocks. `DefineLeituraPorBlocos` takes a count query, the row count is known from the start, and each block is read where it lies. So for `kTodos` I hand it `SqlContaPacientes()`. I leave the doctor's list and `kSemExames` in sequence, because they are small and sorted in one go. Block reads of those would rerun the filtered sort for each block. With blocks, a lookup can no longer walk the list. It has to compute the row's position instead. `SqlPosicaoPaciente` returns ANTES, the rows before the patient, and IGUAIS, the rows sharing the key. In code order IGUAIS is 1. In name order it is the whole run of equal names. Inside that run the engine keeps the index's order, so I scan those few rows for the matching CODIGO. That is `VaiParaPosicao`.

For prefix and name lookups I first need the first matching patient in list order. `VaiParaPrimeiro` runs `SqlPrimeiroPaciente` with a condition. Prefix uses STARTING WITH on Pacientes.Nome, which stays case-sensitive as the old `startsWith` was. The restore uses UPPER equality to keep the case-insensitive match. The query gives a code and name, and then I locate the position. I guard the value with `BuscaPacientes::TextoPesquisavel` and a length of at most 255, matching the VARCHAR(255) cast. That pulls in the `UBuscaPacientes` include. `VaiParaCodigo` needs the patient's name only when the order is alphabetical. It reads the name by code and returns false if the patient does not exist.

The position query must follow the order that was actually loaded, not the current setting. So `CarregaPacientes` records `m_alfabeticaCarregada` next to `m_filtroCarregado`. I also move `m_carregando = false` after both assignments, just before `Abre`. The old sequential loops now live in one place, `ProcuraEmSequencia`, which takes a predicate and returns -1 when nothing matches. `VaiParaLinha` moves only when the row differs from the current one. That keeps the old `i != p.Linha()` behaviour, which presumably avoids a spurious row change. The deletion path switches to `VaiParaCodigo`, so it gains the block path too. I also rewrite the comment on `CompletaGrade`: its fetch-to-fill reasoning now applies only to lists read in sequence.

Edge cases follow. An empty table gives a zero count, so VaiPara should fail cleanly. When the position query returns a range past `rowCount()`, because rows changed after opening, the loop's bound against `p.rowCount()` stops it and the lookup returns false rather than landing on a wrong row. A prefix with a wildcard character is plain text under STARTING WITH, which matches the old `startsWith`. Whether the position SQL's collation and cast agree exactly with the list's ORDER BY still needs a look, since any mismatch shifts ANTES.

A test should pin down the dataset's block behaviour. After `Abre` with a count query, `rowCount` and `LinhasBuscadas` should both equal the total. `canFetchMore` should be false. Rows read out of order, last then middle then first, should all hold the right values. Totals above two batches, a tiny total and zero should all work. Resetting the SQL should turn block reading off.